When the sound server goes away, the audio device reports itself stopped and playback stays silent. Reopening only the device is not enough, because SDL's own connection to the dead server is still in use. Playback should recover once a server is available again.

Right now ReadyDevice handles two cases the same way. One is a device whose status is SDL_AUDIO_STOPPED, and the other is a device whose deviceSpec does not match the requested format. Both go through CloseDevice, and the next open uses SDL's audio subsystem as it already is. For a format change that is fine. For a stopped device it probably is not: the server is gone, and the driver SDL is holding still points at that dead connection, so a fresh device opened through it likely stays silent too. The comment already says that StopAudio makes the next StartAudio look through SDL's drivers again. That is the reset a lost server needs.

So I will split the condition. A stopped device gets StopAudio, which presumably also clears output.device; I need to check that. A format mismatch on a live device keeps using CloseDevice, so a format change does not tear down the whole subsystem. The retryAt backoff and the StartAudio path stay as they are. A test should use a fake sdl that reports the device stopped and check that audio is stopped and restarted. It should also check that a format-only change just closes and reopens the device.